The resize job tests reach the resizing work through the desktop app delegate. They build a full ZAVAppDelegate, call applicationDidFinishLaunching, and set fields such as fixedJobFolder on it mid-test. That ties the tests of counting down, skipping, full disks and quitting midway to the desktop application object. The command-line tool has the same problem, since it also drives resizing through that delegate.

The resizing work (intake, jobs, the queue, skipped sources and the end-of-job signal) should be testable and usable without the delegate. Options such as a fixed output folder should be set when the batch is created, not changed afterwards. Every existing behaviour these tests check must still hold.

Today these tests derive from DelegateTest. That fixture builds a ZAVAppDelegate over a FakePlatform and calls applicationDidFinishLaunching. The tests then reach into it for several things: globalTasks, resize, reportSkipped, skippedSources, isIdle, makeJobFolder, the queue pointer, and the jobEnded signal. The test of a vanished day folder goes further. It writes delegate.fixedJobFolder between rows, relying on the delegate reading that public field each time it resolves a job folder. The quit test constructs a delegate in a scope and destroys it while images are still being written.

The resizing work is moving into a Batch object. Batch takes a Platform and a BatchOptions at construction and exposes launch, waitForRequests and queue(). It also carries the same globalTasks, resize, reportSkipped and signals as the delegate. The fixture becomes BatchTest, which holds batch as a unique_ptr. The fixture also offers relaunch(options), which destroys the old batch, makes a new one, launches it and waits for its requests.

Because options are now fixed at construction, the day-folder test can no longer assign fixedJobFolder on the live object. Each row must build its options and relaunch. I prefer this to adding a setter on Batch. A setter would recreate the mutable public state the move is meant to remove, and the command-line tool already sets these options once, up front. Relaunching per row also makes each row independent, which is probably healthier for the test.

The launch path changes as well. The launch work runs on a requests queue: picking the target folder and removing leftover files. A test that makes a job folder right after launch must therefore call waitForRequests first. Otherwise that launch work could race with the test's own folder. The quit test does this explicitly, calling launch and then waitForRequests before makeJobFolder.

The remaining changes are mechanical. Where the delegate exposed queue as a pointer, Batch exposes queue() as a reference, so those calls change from arrow access to dot access. The spy on jobEnded now watches batch.get() with &Batch::jobEnded. The fixture's runJob now settles by waiting on requests, then on the queue, then draining the main queue. That means tests that call resize by hand should follow the same order. The ones here wait on the queue and drain, which is probably enough, since resize queues its work directly.

What the tests must still pin down is unchanged. Twenty rounds of twelve images give the right countdown badges, with jobEnded firing once per round and the batch idle at the end. Each skip reason is logged beginning in lower case, sparing names and acronyms. A missing size, or a second resize of the same key, queues nothing. A day folder gone since intake is made again, but a link or a user-set folder is not. Destroying a Batch midway stops at once and leaves only whole files. That last test is renamed, since a "Delegate" no longer exists there. The destructor already cancels and waits on both queues, which is what that test relies on.